The grid benchmark reports frame rate, skips, latency, CPU against an FFmpeg reference, UI busy time and peak memory for each layout, but it does not say how many times each frame is copied between the socket, the decoder and the decoded planes, nor how many threads the process runs while the panes stream. The frame path is being reworked to avoid copies, so these two figures are needed to confirm the rework holds under a real multi-pane load. They should appear as two more columns in the results table, matching the headless benchmark, with a short explanation in the legend.

Today MeasureLayout opens every camera by posting WM_GRID_OPEN_CLOSE with ActionOpen and the camera pointer cast to an integer. It waits until every pane is showing, then takes a snapshot of each pane's skip count and of each camera's picturesDecoded from apiCameraGetStats. It runs a QEventLoop for the window, reads the busy fraction and the CPU time, and turns the differences into the figures. The table in main prints thirteen columns per layout, ending with UI busy and peak MB, and a legend follows it.

VelmorCameraStats now carries two counters, bitstreamCopies and pictureCopies. They count copies of the bitstream between the socket and the decoder, and copies of decoded planes. The decoder's header says nothing is copied on the usual path, for example with 720p, and that other units and sizes are copied and the copies counted. A raw total would grow with the window length and the number of cameras, so the useful figure is copies per decoded frame. The headless benchmark is getting the same pair of columns, copies/f and threads, and I want both tools to report them the same way.

For copies I add a copiesBefore vector beside decodedBefore, filled from the same stats call. After the window I add each camera's difference in bitstreamCopies plus pictureCopies to a new copies field, in the loop that already sums decoded. The printed value is copies divided by decoded, so it uses the same window and the same cameras as the decoded count. For threads I read the "Threads:" line of /proc/self/status. The headless tool goes through a StatusKb helper, but this file has no such helper, so a small std::ifstream reader is enough. It uses rfind with position 0 to match the prefix and atoi on the text after the eight-character label, and atoi skips the leading whitespace. Counting the entries in /proc/self/task would also work, but the status line is one read and matches the other tool. I take the sample right after loop.exec() returns, while the layout is still streaming. It is one snapshot, not a peak.

A few edge cases need care. If nothing was decoded in the window the ratio must not divide by zero, so it prints 0.0. If the status file cannot be read, ProcessThreads returns 0 and does not fail. The copy counters are summed only over the first layout cameras, as decoded is, so the ratio's numerator and denominator stay consistent.

Other parts have to change with this. The open call should pass CCameraList::IdentityOf(camera) instead of a reinterpret_cast of the pointer. The grid's open/close message probably now identifies cameras by identity rather than by address, and I still need to check how the grid resolves it. The header and row format strings each gain two fields: %-8s and %-7s in the header, %-8.2f and %-7d in the row, so the columns stay aligned. The legend gets two lines, one for copies/f and one for threads. The file needs <fstream> for the reader.

A test should run a layout with a stream the decoder handles without copying, such as 720p, and check that copies/f is near zero. It should check that a size needing copies shows a nonzero figure, and that the new columns line up under their headings. It should also check that a window with no decoded frames prints 0.00, not a division error, and that the thread count is a plausible positive number that can be compared across layouts.